When a division request runs several jobs, as a preset does, nothing tells the user which table is being worked on or how many jobs remain. Each job's progress display stands alone, so a request reads as a series of unrelated windows. I want the whole request shown in one window that says which job of how many is running and names the table as the user knows it. That window must close before the completion message or any error box appears, including when a job fails partway through.

Right now DivisionRequest::Run calls RunJob once for a single table, or once for each entry of PresetPairs(e.DivType) under a preset. The progress factory only learns about a job when the job creates its own display, so it cannot tell where a job falls in the request or when the request ends. My plan is to give ProgressDisplayFactory two hooks that do nothing by default: BeginJob(index, count, table) and EndRequest(). I also add a SetProgress setter on the request. When nothing is set, or null is passed, I fall back to NullProgress() so the calls never need a null check.

Run has several exits: the delete question can be declined, a job can throw EngineError, the interrupt can fire, and the normal path can finish. A scope guard whose destructor calls EndRequest covers all of them, and on failure it runs during unwinding, before the caller shows the error. On success I also call EndRequest explicitly before the completion message is built, so the window is gone before that message appears. The guard then calls it a second time, so factories have to tolerate that. In the preset loop I take the job number from the pair's position in the list, and the count from the list's size. Skipped jobs, such as a missing table, still get announced and keep their number, so the numbering matches the preset. To do this I bind the pairs to a named reference instead of iterating over the call directly. I put BeginJob after the interrupt check so a job whose turn comes after an interrupt is never announced. A single table reports 1 of 1 with info.TableFile.

The test should record, in order, each BeginJob and each EndRequest, together with how many informational messages the dialog had shown when EndRequest arrived. For a preset with one missing table, all three jobs should appear as 1/3, 2/3 and 3/3. If the second job fails, the record should stop after it with a single end reported before any message.